After an undo or redo brings a symbol back, showing it rewrites its state. A "Default" state value comes back as "0" instead of what the step saved. The library should hold exactly the state the step restored. Otherwise the undo and redo history silently changes the user's data.

ShowSymbolOfStep finds the symbol's row and calls FillListItem. It then either selects the row or, if the row is already selected, calls dLV_SymbolsSelectItem and scrolls to it. Building the tiles and fields in those paths writes normalised values back into the symbol, so a "Default" state value becomes "0". The state the step just restored is therefore changed as soon as it is shown. There is also an early return after SelectRow, which would skip any fix-up placed after the if. Stopping the tile code from normalising would probably reach into every tile and field writer. So I copy the symbol before FillListItem, let the display run, and then assign the copy back.

The Error flag is the one part of the state the display is meant to set. I keep its new value by reading it before the restore and writing it back after. The early return turns into an else branch so both paths reach the restore. A test should undo a change to a symbol whose state value is "Default" and check that the value is still "Default" afterwards, whether or not its row was already selected.